The per-command summary printed by the verification harness uses "unverifiable" and "not verifiable" side by side for two different outcomes, so readers confuse them. The summary and its tally comment should state plainly what each bucket means, including which one corresponds to exit 3.

The loop tallies each run into a five-slot `tally` array, and the summary line prints those counts as "exit 0", "failed", "unverifiable", "not verifiable" and "WRONG". The second and third buckets are both failures. They differ only in whether the failure reports what the device holds or says the state cannot be told. The fifth bucket is the exit-3 case. "Unverifiable" and "not verifiable" read as synonyms, so the output hides the distinction it exists to show.

I am keeping the counting and array layout untouched and only rewording. The comment above `tally` now describes each slot by meaning. The printf now says "failed with the state untold" and marks "not verifiable (exit 3)". The argument order has to stay matched to the format specifiers, so the count of %d conversions must not change. Any test or script that greps the old wording of this summary line probably needs updating, and that still needs a look. A check that pins down the new label text would catch drift.